In the tray menu, "Map Cycle" and "MOTD" are greyed out and do nothing, even though the server's map cycle and message of the day need editing as often as its config. Both entries should be enabled and open their editors, the way "CFG Editor" does.

Today TrayMenu builds the Map Cycle and MOTD entries with greyed(...), so they show as disabled. onMenuCommand has no case for MapCycleCommand or MotdCommand, only for commands like CfgCommand, which calls onCfgEditor. I'll make both entries plain {command, label} pairs like CFG Editor. In the switch I'll add a case for each, calling onMapCycleEditor and onMotdEditor, with its own break so nothing falls through into the Report Bug case that follows. Options stays greyed, since it still has no handler.

Those two editor methods probably need to exist on the presenter, or be added, and should behave like onCfgEditor for whichever server is current. That still needs checking, including what happens when no server is selected. The tray menu test's expected text has to drop the "(off)" markers from Map Cycle and MOTD while keeping "Options(off)". A test that triggers each command and checks that the right editor opens would pin down the routing.